When a text is split into pieces and spread over several engines in the pool, the notes returned with the translation come out in the order the pieces happened to finish, retry or fail. They do not follow the order of the text. With more than one engine running, or after a retry moves a piece to another engine, the log jumps around, and the same job gives differently ordered notes from run to run. The notes should read in text order: everything about the first piece, then the second, and so on. Within one piece they should still keep the order in which things happened.

Right now a Call holds its notes as one flat QStringList. finishPiece appends to it whenever a piece resolves in some way: it is translated through an engine, refused by an engine that lacks the pair, fails and moves to another engine, or fails for good. Each note carries the piece's range prefix, but the list is built in completion order, and several workers finish pieces concurrently. At the end, translate copies that list under the lock and hands it back as is. So the order of the notes reflects scheduling, not the text.

My fix is to keep one list per piece. I'll make Call::notes a QList<QStringList> and size it to pieces.size() next to results and done. Each append in finishPiece then goes to call.notes[piece->index]. When translate collects the notes, it concatenates the per-piece lists in index order while it still holds the lock. I considered sorting the flat list afterwards by range, but that would mean parsing the prefix back out of text, and it could reorder one piece's own history. I also considered storing an index with each note and doing a stable sort, which would work but adds a type for no gain. Bucketing by index gets text order across pieces and keeps chronological order within a piece at no real cost. The returned value is still a QStringList, so callers are unaffected.

Edge cases to watch. A piece that is retried puts its "moved to another engine" note and its later outcome in the same bucket, in sequence, which is exactly what I want. A single-piece call behaves as before. Every write happens inside finishPiece, which probably runs under m_lock like the other Call fields, and the read in translate happens before lock.unlock(), so the per-piece indexing needs no new synchronisation. I should still check that finishPiece really holds the lock. The resize has to happen before any worker can touch the call, which means before the pieces are queued. Placing it beside the results resize achieves that.

For tests, I want a case where pieces finish out of order, for example with two engines where one is slow or paused, and I want to assert that the joined notes list the ranges in ascending text order. The existing pool tests that search the joined notes for a substring such as the timeout message should still pass. If those tests depend on timing, warming the servers first probably helps keep them stable.